The comment above AnalyzeLipSync wraps badly: one line ends early after "Of step 11" and the sentence spills over ragged lines after it. The paragraph should be rewrapped so it reads evenly, with its wording and meaning left untouched, to keep the documentation tidy.

The block comment before AnalyzeLipSync sets out how the numbered analysis steps map onto calls: steps 1 and 13 go through ComputeRms, steps 3 and 4 through FilterAndConvertSampleRate, and steps 14 to 16 through ScorePhonemes. It also says that only outputs 1 … C of step 11 are computed. The sentence about step 11 breaks after "Of step 11", leaving a stub line, and the rest runs on at odd lengths. It looks like someone edited it and never rewrapped it. This is a layout fault only.

I'm going to refill that closing sentence group so each line runs to about the same width as the lines above it. Every word stays the same, including the note about C ≥ melChannelCount and the rule that a melChannelCount below 0 counts as 0. No code changes, so there is nothing to test beyond the build still compiling.